The recording benchmark's writer line reports only the rows the writer wrote and the rows per second. The writer is about to write each session once per batch, as its newest copy. Because the benchmark feeds replies as fast as the main thread can handle them, its batches are far larger than a live server's. Many queued items will collapse, so rows/s alone looks low and hides how much work arrived. The report should also show how many items were queued and the rate per queued item. The header comment should say the replies come at full speed.

Today RunRecording prints the writer's items, batches and seconds of writing on its own thread, and divides items by writeSeconds to get rows/s. Until now that count was the same as what was queued: every session and count a list produced became a row. Once WriteBatch keeps only the newest copy of each session in m_waiting, a player seen in many lists between two batches becomes a single row. With replies pushed through back to back, most session copies will be superseded within one batch. The rows written then fall well below what the main thread handed over, and rows/s stops measuring throughput.

I could read a queued total from the writer, but I don't want to widen its interface for a benchmark. The benchmark already knows what it queued. Each reply is one Players list of kPlayersPerList sessions plus its count, so replies times (kPlayersPerList + 1). Each recorded sanction adds one more item, and sanctionCost probably has one entry per sanction, so its size serves. I'll print the queued total next to the rows written, and both rates. Both keep the existing writeSeconds > 0 guard, so a run with no measured write time prints zero instead of dividing by zero. I'll add a short comment explaining why the two counts differ. The header paragraph should also state that replies arrive as fast as the thread takes them, so nobody reads the batch sizes as a live server's.

Elsewhere, the store test that expected an exact ItemsWritten of 12 no longer holds, because that count now depends on how lists fall into batches, so it goes. A writer test should pin the collapse. With a long batchMs so only Flush writes, three lists for the same two players should give two sessions plus three counts. Ann's stored row should carry the last list's kills and its lastSeen.